The stored-files and welcome-dialog tests are split into many small tests, and each one builds its own fresh game home. Related checks sit apart: prefs and score tables, settings files, killed saves and permission-limited saves, and the dialog flow and its language picking. Many single-value assertions repeat the same setup. I want the same behaviour covered by fewer, denser tests: each home does more work, and related expectations are compared together so a failure shows the whole picture at once. Nothing the game does should change. Only how the tests are grouped changes.

Today each TEST starts with its own GameHome. PrefsFromEveryBadValue and ScoreTablesFromEveryLengthAndAnUnterminatedName both exercise loaders from short and bad files, but in separate homes. The settings-file check, SettingsFilesFromEveryLengthAndBadValue, lives under Welcome even though it only runs loadFullScreenState, loadGamePadState and loadLanguageState. UnreadableReadOnlyAndLinkedSaves needs the AsPlayer helper class, and the language test rebuilds a home just to drive the dialog again. I'm folding these into three larger tests whose names say everything they cover. The settings table moves into the stored-files test after the score tables, and the language flow joins the welcome-dialog test after the killed-apart step.

The prefs test currently ends by saving {0x01020304, 2, 0, 3, -1} and comparing raw little-endian bytes. I'm dropping that tail. Saved prefs are still compared against image(prefs) in the linked-save case, and the score tables are compared against their images after saveHighScores. Within the combined test the table of settings cases can't be called cases, because that name is already taken by the prefs table. So it becomes settings, and the "case" messages index from it.

For the permission part I'm replacing AsPlayer with inline capget/capset. I read the current capabilities into root, copy them, clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restore root as the last statement. The risk is that the class destructor restored the capabilities even if the test left early. With an inline restore, a fatal assertion between the lowering and the end would leave later tests running without root's override. I need to check that this stretch uses only non-fatal EXPECTs before I rely on the trailing capset.

In the welcome test, the three separate expectations on skin selection, shown previews and checked boxes become one tuple comparison, which needs <tuple>. I'm assuming FakeControls exposes a checked set next to shown; that needs a look. For the language part I'm adding a small words lambda. It gathers the caption, the Play and Quit texts, the first two language items, the selected language and the selected skin's name. Then one vector comparison each before and after choosing German replaces a dozen EXPECTs. It uses .at(), so a bad index fails loudly instead of reading past the end. The find for German no longer has its own ASSERT_NE. If German is missing, the index equals the list's size, and whatever choose does with that should still show up as a wrong words vector. I'll confirm choose copes with it.

Sharing one home has consequences. The language flow now starts with fullscreen, skin and gamepad files left as "\1|\0\0\0\0|\0" by the killed-apart step, rather than an empty home. The first words check expects "For Him" after c.choose(2), so the skin shown comes from the choice, not the stored file. It also expects automatic to be selected, so I must make sure nothing earlier wrote data/language.stt. In the stored-files test, each settings case calls remove_all on the four settings files before writing, so leftovers from the previous case don't leak in.

The tests should still pin down what they pinned before. The settings table covers every length and bad value, including a folder where a file should be, and shows whether the variables keep their previous values for both starting states. Killed saves must leave each file old or new. Unreadable, read-only and symlinked prefs must be kept as they are. The dialog must show stored choices, count boxes only on Play and treat a dead process as Quit. A picked language must speak at once, leave untranslated words English, keep the chosen skin and persist on Quit.